Timed background jobs can fire in the middle of a file load, because loading pumps events while it runs. A job that runs then works on panes that are only half loaded. Due jobs should wait and run only after the load has finished. This matters now that loading and comparing panes is arriving.

Right now timGPTimerTimer stops timGPTimer and calls runJob for every tag that jobs_.TakeDue(clock_.elapsed()) hands back. Then restartTimer arms the next tick. Nothing checks whether a load is in progress. The load code coming in keeps the event loop alive, so a tick can arrive partway through and run a job, such as a recompare, against incomplete stores. I plan to test the loading_ flag first. If it is set, I re-arm the timer for 100 ms and return without calling TakeDue. The due jobs stay in the queue and nothing is lost.

I could stop the timer for the whole load instead. But then every exit path of the load, including errors and cancels, would have to restart it, and polling is harder to get wrong. The recompare stub also goes, because the real comparison (compareLoaded, scheduleRecompare) lives with the load code. runJob's dispatch for that job probably needs pointing at the new entry, which still needs a look. A test should hold loading_ set past a job's due time and check that the job has not run. After the flag clears, it should check that the job runs exactly once.